The price check walks a station's entries twice whenever a refuelling's price looks off. The first pass collects prices for the median comparison. The second gathers the same neighbouring prices again to build the flag. It also allocates a fresh vector of neighbour prices on every call. Checks run for every pending fill, so this wastes work. The flags produced must stay exactly the same.

Right now `PriceCheck::check` filters `m_byStation[pending.key]` for entries within `m_days` of the pending day and with another record id. It pushes their prices as doubles into the reused `m_prices` and takes the median. If the fill's price is beyond `m_percent` of that median, or the median isn't positive, it runs the same filter a second time into a local `std::vector<FixedDecimal>` and hands that to `checkPrice`. The two filter conditions must match exactly, and that duplication is fragile.

I'll keep the neighbours once, as `FixedDecimal`, in a new reused member `m_others` next to `m_prices`. The `size() < 2` early return then tests `m_others`. After that I fill `m_prices` from `m_others` by converting each one. `medianInPlace` reorders its input, so it needs its own double buffer. I can't just sort the decimals in place and hand them on. `checkPrice` receives `m_others` by lvalue now, not moved, so I should check that its parameter accepts that and doesn't keep a reference. A test should pin down that the flagged fills and their reasons are the same as before, covering fewer than two neighbours, a zero median, and an entry with the pending fill's own record id.